The version check says "Není nová verze." (no new version) when the check actually failed: the server stayed silent, sent an oversized response, or had no version file. Users then wrongly believe they are up to date. A failed check should report "Chyba připojení." instead.

Today a check that gets no usable answer ends up on the same path as a real "no newer version" reply. versionCheck returns 'N' for an endless response cut off at the limit, and the button shows the information box "Není nová verze." after a silent server times out. The verdict should be 'E' whenever the answer was not a valid version reply: the timeout, a response refused at the size limit, or a missing version file. The button then shows the stop box "Chyba připojení.". I keep everything else as it is. The check stays under 15 seconds, makes one connection or request, and leaves the listing at "lunvera " so nothing is downloaded. The tests should pin down the new message text, the 'E' verdict, and the unchanged listing.

The form and painting tests that use a server with no version file need the new expected text too. A related false alarm is in the error hint. With no settings file, readProgramSettings marks both passwords as missing. The program does not start without a settings file, so there is nothing useful to name. I set the flags only when the file exists, checking with a std::error_code overload so the check does not throw. An existing file with empty passwords still counts as not missing.